The play HUD is hard to read. Its lines are drawn straight onto the table with nothing behind them, so they get lost against the cloth and the balls. Fouls are red on a brown table. Long lines run off a narrow window. The power bar only fills, with no scale or speed shown. A replay carries no label. Confirmation questions have nowhere to appear, and the credits sit bare over the scene.

I'd like each text block on a dark translucent panel, with long lines wrapped and fouls in a colour that reads at a glance. The power bar should be marked in m/s and show the strike speed. A playing replay should be labelled, with its speed. A yes/no question should show mid-window, and the credits should sit in a panel at the bottom left.

Today `PlayHud` and its helpers (`PracticeLines`, `SideLines`, `NowLine`, `RulesLines`) call `AddText` at x 10 and pass a `float& y` that each one steps down by `LinePixels`, except `NowLine`, which takes `y` by value. Nothing is drawn behind the text, and nothing measures or wraps it. A foul line goes out in `FoulRed`. The verdict line appears only when the shot is judged, the rack is not over, and the shot was a foul or a re-rack; otherwise it appears only if a group was just assigned. `PowerBar` fills linearly between `CueMinPower` and `CueMaxPower`. The view struct now carries `cueSpeed`, a replay speed flag and a pending question instead of `cuePower`, so the HUD has to follow. The overlay drawer now multiplies every coordinate by a scale factor, so all my constants become HUD units in a layout made for 600 pixels high.

The core piece is a small text block object that owns the pen position and replaces the threaded `y`. It records the overlay index where its first line went and tracks the widest line it emits. On close it inserts one `Rect` panel at that index. I insert rather than draw the panel first because I only know the width once the lines exist. `DrawOverlay` draws shapes and text in list order, so a rect placed before its text lands underneath. Width is estimated at 9 units a character, a little over the help pane's 8.5, so the panel errs on covering the glyphs. Close returns the panel's bottom edge so the replay label can sit under the main block. An empty block adds no panel and returns its top.

Wrapping lives in the block's line method. The limit is the room divided by the character width, but never fewer than 20 characters. The text breaks at the last space before that limit and falls back to a hard cut when there is none, or when the space is at position 0, so the loop always makes progress. Continuation lines are indented two characters, so they get two fewer characters of room, and leading spaces are stripped from the remainder. An empty string emits nothing, so the credits turn blank rows into a single space to keep their spacing. Building lines as strings needs a printf-to-`std::string` helper with a format attribute, so the compiler still checks the arguments.

The game text changes with it. Practice and rules modes share one potted-balls phrase, and the winner and verdict wording move to shared helpers in a verdict text header, probably so other screens can say the same thing. The verdict now shows whenever the shot is judged, in `FoulOrange` for a foul or re-rack and cream otherwise. The computer's line names its side rather than saying "Computer's turn". In the ball-in-hand line, the placement fault moves to its own orange line so the instruction stays short enough to fit.

The power bar now fills by `PullOfSpeed(cueSpeed)`, which is probably the shot curve's own measure in the shot tuning code. It gains ticks and labels at 0.5, 1, 2, 4 and 7 m/s placed by the same mapping, plus a readout of the speed above, all on one panel. The strike diagram moves left to 130 so it clears that panel. The question is centred at mid-height, no wider than the window less 40. The replay label is centred below the main block. Callers have to compute `width` and `height` in HUD units, probably through `HudUnits`, and draw the credits through the new pane; that needs checking where the overlay is drawn.

Tests should pin down several things. Wrapping should break between words at the right limit, indent continuations, and hard-cut a single unbroken word. A block's panel should come before its text and cover its widest line. An empty block should add no panel. Blank credit rows should keep their height. A bar tick and the fill should agree at the same speed.